Objects files can store a place or size far beyond any screen. The fuzzer found files with a width larger than a double can hold, and they take about half a minute to paint. Reading such a file should reject the value as damage, with the usual "Invalid property value" stream error, so no layer is created and nothing is painted. Places up to a thousand images away from the picture must still load.

Today SetFromStream stores any float it reads for a tkFloat property. An extended value that overflows a double, an infinity or a NaN passes straight into Left, Top, WidthRatio or HeightRatio. At paint time the calendar layer clamps coordinates to kMaxCoordinate, which is 1 << 24. That clamp does not help, because a stretch builds a mapping table as long as its destination, so millions of pixels get mapped. I'll do two things. First, after taking the float or integer, I reject it with InvalidValue if it is not finite or its magnitude exceeds a new shared constant of 1000 image fractions. Second, I lower the paint clamp to 1 << 16 as a backstop. Rejecting at read time is better than clamping alone: a damaged file raises the normal error, and the objects before it are kept. The bound needs a look if any float property is not a place or size.

For tests, the settings cases should cover an overflowing width, an infinite top, a NaN left, an integer height of a million, and a left of -1001. There should also be a kept case at -1000, 1000 and -0.5, which pins the limit as inclusive. The two fuzzer files have to fail on object 1 from byte 0 and leave zero layers.